The game's music tracks are levelled by plain RMS over the whole track. A bright jingle can therefore sound noticeably louder than the dark loop it interrupts, even when both have the same RMS. I want music levelled and checked the way a listener hears it: every track at the music class's agreed loudness, and no track more than 1.5 LU louder or quieter than the median of the others. The tests over the game's sounds, after Ogg coding, should also reject music that is dull, meaning music with too little energy in the 2 to 6 kHz region relative to its level.

Today LevelsAreInsideTheirBands checks music with EXPECT_NEAR on RmsDb against kMusicLoudDb ± kMusicBandDb, which is a ±4 dB window. That catches a track that is wildly off. It says nothing about whether two tracks sound alike in loudness, because RMS weights a bass-heavy loop the same as a bright jingle. Normalise on the synth side levels music by the same plain mean square, so the render itself carries this mismatch.

The synth now measures integrated loudness (the broadcast measure: ear weighting, 400 ms blocks, absolute and relative gates), and Normalise aims music at kMusicLoudLufs with a band of kMusicBandLu. MixFigures now carries loudnessLufs, filled in by MeasureMix. So in the game-sound tests I take music's loudness check out of LevelsAreInsideTheirBands. It keeps only the peak check there, plus the effects' window check. The loudness check moves into the per-track mix test, which already decodes each track and computes its figures. Keeping it in one place avoids two definitions of music loudness side by side, and kMusicLoudDb no longer exists to check against.

The mix test gets renamed, since it now covers air and a single loudness as well. For each music track I check loudnessLufs against the class target within the band. I also check topOverRmsDb is at least -25, which is the "dull" check. The band edges of that figure are now steep, so a strong 1.5 kHz neighbour does not prop it up. I collect each track's loudness in a map.

After the loop I compare every track with the median of the others, within 1.5 LU. Excluding the track itself keeps one outlier from pulling its own reference. The median handles an even count by averaging the two middle values. If there were only one track, "others" would be empty and I fall back to the track's own value, so the check passes trivially. The tracks count should still be 41. The test needs std::map and std::sort, so the includes for those probably need a look.